When a native function is called with a keyword it does not accept, its TypeError today only says "got an unexpected keyword argument 'x'". From Python 3.13 on, CPython's own functions add a "Did you mean 'y'?" hint naming the closest parameter. Our functions should match that on 3.13 and later: same wording, and the same suggestion CPython would pick for the same key and parameter names. Older interpreters keep today's message. Users get the same help they get from pure-Python code, and tests comparing our errors with CPython's stay identical.

Right now nf_vectorcall goes through the keyword names, and when a key matches none of the slots it calls PyErr_Format with "%s() got an unexpected keyword argument '%U'", using display_name(f) and the key. Nothing looks for a nearby parameter name. On 3.13+, CPython ends the same error with "Did you mean '...'?" when a parameter is close enough, so our native functions now give different error text than Python functions with the same signature.

I'll move the error into its own helper, raise_unexpected_keyword, so the call site becomes one line. Inside a PY_VERSION_HEX >= 0x030D0000 guard it tries to find a suggestion. On older versions it falls straight through to the current message. I'm changing the key's format from %U to %S. For a str key the output is the same, and %S does not assume the object is exactly a unicode.

I could use CPython's suggestion machinery, but it is private and its signature varies between versions. So I'll reproduce the algorithm locally. It works on UTF-8 bytes: a case-only difference costs 1, and any other insert, delete or substitute costs 2 (kMoveCost). The common prefix and suffix are trimmed first. Strings over 40 bytes after trimming count as too far. The budget is (key_size + name_size + 3) * kMoveCost / 6, further capped at best_distance - 1, so a later candidate must be strictly better. A name identical to the key is skipped. The distance uses one row of at most kMaxSuggestLength entries, always over the shorter string. It stops early when the length difference alone is over budget, or when a whole row's minimum goes over. substitution_cost first compares the low five bits, which rules out most pairs cheaply. It then folds only ASCII A–Z, so non-ASCII case is not treated as close.

Edge cases. PyUnicode_AsUTF8AndSize fails on keys holding lone surrogates. I clear that error and offer no hint, so the caller's TypeError is the only exception raised. A parameter list with no close match gives the plain message. Ties keep the first parameter in argnames order, because only a strictly smaller distance replaces best. If the trimmed strings are empty on one side, the distance is just the remaining length times the move cost.

The change needs <algorithm>, <cstdint> for SIZE_MAX, <cstring>, and <utility>. The positional-or-duplicate handling right after the slot lookup stays as it is. Other places in the project that build this same message (other call paths, if any exist) probably need a look so they use the new helper too.

Tests should run only on 3.13+ and compare our message with that of an equivalent Python def for the same bad keyword. Cases to cover: a one-letter typo that gets a hint; a case-only difference; a key too far away to get a hint; a very long key; a surrogate key, which must get the plain message with no lingering error; and a tie between two parameters. On older versions, check that the message has no hint.